When window drawing cannot be set up, the game ends through the ordinary shutdown path, as if nothing went wrong. It should end as a fatal failure instead. Separately, there is no way to show a diagnostic look drawn over each presented frame without touching the back buffer. One is wanted, and it must be possible to switch it on and off.

Today, when no 32- or 16-bit drawing is available, SetUpWindowDrawing closes the device, resets conversion_, shows the no-graphics message and calls RequestShutdown. That is the orderly path, meant for a normal exit. Elsewhere a content error such as 'stable+0' is being moved to RequestFatalEnd so that a half-loaded state is never saved over the player's game. Failing to get any display is the same kind of failure, so I use RequestFatalEnd here too and leave the rest of the fall-back as it is.

For the overlay, I keep a std::function that returns a platform::Overlay. PresentFrame asks it for the current overlay just before Present, so the picture is drawn on top of the frame and not into the back buffer. Taking a source instead of a fixed overlay means it always reflects live state. Setting an empty source has to clear the device's overlay as well, otherwise the last one stays on screen. That only applies when active_ is non-null. A test should pin down that no overlay is pushed while the source is empty, that clearing the source blanks the overlay, and that OverlayShown follows whether a source is set.